The results workbook holds the figures but says nothing about how they were obtained: what decimal places were used, whether coverage checks ran, what viewing geometry was used to get degrees, which files were skipped. Anyone writing up a study has to rebuild that by hand. I want an optional "Methods" sheet in the workbook that records this in citable prose. It should be switched on from the General Settings dialog and be off by default, so existing workbooks don't change.

The General Settings dialog currently holds two entries and two check boxes, coverage checks and AOI statistics, each on its own grid row (rows 2 and 3). The viewing-geometry group sits on row 4 and the save button on row 5. GeneralFields carries those widgets, and save_settings writes each one back through set_setting. The batch side will build its methods text from a facts record and reserve a sheet for it when the kMethodsSheet setting is on. That boolean setting defaults to false. Nothing in the UI can turn it on yet, so that is the missing piece here.

I'll add a third check box, methods_sheet, to GeneralFields. I'll make it with make_setting_box the same way as the other two, so its initial state comes from the stored setting and the caption reads like theirs. It goes on row 4 directly under the AOI statistics box, which pushes the geometry group to row 5 and the save button to row 6. A separate dialog or a menu toggle would also work, but the other workbook-content switches already live here, so this is where users will look. save_settings gets one more set_setting call for kMethodsSheet. The lambda captures fields by value, so the new pointer comes along with no extra work.

The extra row needs room. I'll raise the window height from 430 to 460, keep the width at 440, and update the comment to say three check boxes. The dialog test checks the exact size, so its expected {440, 430} changes to {440, 460}. A test should also confirm that ticking the box and pressing save stores true under methods_sheet, and that an unticked box leaves the default false. The settings row table has to include the new key so config.json round-trips it.